When a folder listing cannot be opened while cleaning up temporary copies, or while scanning the journal folder for unfinished work at startup, a duplicated file descriptor can be left open and never closed. Repeated failures slowly leak descriptors in a long-running process. The two places also repeat the same directory-scanning loop almost word for word, so they drift apart easily. Both cleanups should keep skipping names that do not match and keep their current results, but every descriptor they open should be released, including when opening the listing fails.

Today both RemoveTemporaryCopies and CleanUpUnfinishedWork list a folder by calling ::fdopendir(::dup(folder.Get())). The copy is needed because closedir closes the descriptor it was handed, and the folder itself is owned by a FileDescriptor. The trouble is the failure path. If dup fails, fdopendir gets -1 and returns null, which is harmless. If dup succeeds but fdopendir fails, the code returns early and the duplicate is never closed. Nothing else holds that number, so it leaks.

Instead of patching the same expression twice, I want one helper that takes the open folder and a name prefix and returns the matching names as a QList<QByteArray>. It keeps the dup result in a local, and when fdopendir fails it closes the copy itself if it is non-negative. On success closedir takes over the copy as before. The callers then only check their own preconditions: RemoveTemporaryCopies still returns when the name part lacks TemporaryPrefix or the folder did not open, and CleanUpUnfinishedWork returns when the folder did not open. Each then walks the returned names, calling unlinkat or CleanUpEntry. Gathering names before acting on them stays as it is, so neither unlinking nor entry cleanup happens while the listing is still open. I also make the journal folder's FileDescriptor const, since nothing reassigns it.

One detail needs care. The journal scan used qstrlen(EntryPrefix) as the compare length, and the helper uses start.size(). Passing EntryPrefix turns it into a QByteArray, which should give the same length, assuming EntryPrefix is a plain nul-terminated string. That is probably the case, but I should check its declaration. When listing fails, the result stays an empty list and both callers simply do nothing more, which matches the current early returns.

A forced fdopendir failure is hard to produce in a test, so the leak fix mainly needs review. Tests should still confirm that only names starting with the prefix are returned, that an empty folder gives an empty list, that temporary copies matching the prefix get removed while others stay, and that journal entries are still found and passed to CleanUpEntry. Counting the process's open descriptors before and after a cleanup run would also catch a regression.